Backups today carry only the database and the Documents files. The user's settings, such as company name, report template and stroke colour, are never saved. Restoring on a new device brings back the projects but silently resets every preference. A failed or refused restore also returns only a generic failure, so the app cannot tell the user why. I want a backup to include the settings and a restore to put them back, both in the live values the screens read and in the file on disk. An archive without settings should leave the current ones alone. When a restore fails, the reason should be reported.

Right now BackupService takes the object store, the locations and a NotificationCenter. generateBackup copies the store into a private work folder and zips Documents with that copy under Documents/database/. restoreBackup and stageAndSwap return TaskResult<void>, so a caller only gets a message string when something goes wrong. Preferences are never involved. BackupLocations already carries a preferencesFile, but the service has no way to reach the live key-value store that the UI reads from.

I plan to pass a KeyValueStore& into the constructor, keep it as m_preferences, and assert that its filePath matches locations.preferencesFile so the two can't point at different files. I considered only swapping the file on disk, as is done for documents. I'm not doing that because the live store would keep serving stale values until the app restarted. Holding the in-memory object lets the restore update both. During a backup, the encoded settings go into the store copy's database folder through a QSaveFile write. If that write fails, I remove the work folder and fail the backup rather than ship an archive that is missing its settings.

On restore, the settings have to be validated along with the store before anything changes. They then join the RestoreSwap, so the journal needs to record whether the preferences file is being replaced and whether one existed before. That way a crash mid-swap can roll back correctly, including the case where the user had no settings file before. An archive with no settings entry must keep the current ones. I'm changing the return type to a RestoreResult from a new RestoreError header so the refusal reason can travel to the UI. Every caller of restoreBackup and the constructor will need updating, and the app wiring that builds the service probably too.

Tests should check that a round trip brings back the settings both in the live store and in a fresh KeyValueStore read from the file. They should check that an archive's settings override the user's. They should check that an archive without settings leaves the user's settings untouched. Restore failures should expose a detail string.